A streamed sound whose file is at a rate other than the mixer's does not sound like the same file loaded whole. Each time the stream wraps around its buffer, the output can deviate for a moment, heard as a click, because the resampler's first output after the wrap uses a stale frame. Tones at 22050 and 48000 Hz should come out of a stream sample for sample identical to the same file decoded in full and mixed. A test should pin this down, including wraps that fall where a device callback ends.

Today the cubic interpolator builds each output sample from four frames: the one behind the cursor, the cursor's own, and the two ahead. In the general case it reads the frame behind straight from the samples at i - 1. Near the edges of the buffer it takes a different path. For a stream, the frame before position 0 is the last frame of the buffer. When the cursor wraps, that last frame lies in the half the feeder refills next. If the feeder has already written new data there, the resampler blends stale audio into the first output after the wrap. A whole-file decode never hits this, because its samples never change under the cursor.

I would rather not make the feeder hold back that half until the cursor has moved further on. The feeder's timing is already delicate, and it still would not cover the non-streamed looping case cleanly. The cleaner source of the frame behind is the voice itself. It has just played that frame, so it can keep a record of it, and interpolate can take `behind` as a value instead of reading i - 1. That way a refill cannot touch it. The record has to be reset whenever the cursor jumps. So plat_audio_buffer_set_position must remember the frame behind the new position, or the first sample after a seek would blend in whatever was last played.

The test has to force the bad timing, not just hope for it. Within 4 * kStep of the end of the buffer it mixes one frame at a time, so the wrap lands on a render boundary just as a device callback might end. After a wrap it sleeps longer, 30 ms instead of 3, so the feeder has surely refilled the half holding the old last frame. It runs at both 22050 and 48000, covering upsampling and downsampling. The tone is 16384 * 4 + 5000 frames long, which its comment describes as four wraps and a part.

For the reference I load the file without kSndStreamFromData and render until it stops playing. Then I compare only the first frames * 44100 / rate * 2 samples. Past its last frame, the whole buffer stops while the stream's cursor runs on into silence, so the tails are not expected to match. I allow the reference to fall up to four samples short of that count for rounding. Finally I wait for the feeder to end before freeing the stream.